Setting a registry value to exactly what it already holds still rewrites the whole registry file every time. Programs repeat such writes often, so this costs work and churns the file for no visible effect. An identical set should succeed and leave the file untouched.

In RegSetValueExA, the callback passed to change_key always calls key.set_value and sets changed = true. Probably change_key then writes the registry file out again. So a program that stores the same DWORD at every start causes a full rewrite even though a reader could never tell. The check belongs inside the callback and not before change_key, because only there am I looking at the key as change_key currently holds it, probably freshly loaded and under its lock. If nothing differs, I return ERROR_SUCCESS and leave changed false.

"Nothing differs" has to be exact. The type must match, and the bytes must match, including their length. A null lpData gives an empty vector, and it is compared like any other data. I also compare the stored name with the given one. find_value probably matches names without regard to case, so a set that differs only in case is still a visible change and must go through set_value. A test should check that an identical set leaves the file alone, for example that its inode and times are unchanged. It should also check that a new type, new data, or a differently cased name still writes.